A tile map atlas built from a TGA map file currently accepts any map size the image reader will decode, so one tile map can hold an unbounded number of tiles. Loading a map with more tiles than a tile map is allowed to hold should raise, just as a missing map or one without colour does. The TMX reader's layers are held to the same limit.

Today the atlas test covers two ways to fail: a map file that does not exist, and a map written at depth 8 that holds no colour. Both must make tileMapAtlasWithTileFile throw. A map that decodes fine but is very large is probably just accepted, and its cells are copied into the tile map. Capping only the TGA reader's pixels does not cover this, because 10000 × 10000 pixels is far more than the number of tiles a map is meant to hold. So the atlas needs its own check against the shared tile limit, the same one the TMX layer checks use, and it must raise instead of building the map.

For the test I want a map exactly one column past the limit: 513 × 512 cells, every one tile 1. Writing that as plain pixels would make a large file. Run-length packets keep it small: each packet is a 0xff header, which repeats one pixel 128 times, followed by the pixel bytes 0, 0, 1. 513 × 512 divides by 128 with no remainder, so whole packets cover the image exactly. The test then fails only because of the tile count and not because of a short read. I add this file to the existing loop and rename the test so it also names too many tiles.